The frmScreen GUI tests keep repeating the same setup code. Several test files define their own small helper that builds a MonitorInfo whose work area is the whole monitor, and the panel tests define it again as a lambda. Test after test starts playback by loading, playing and then waiting for the Playing state. The copies drift apart and bury what each test actually checks. The shared test support should provide one way to describe a fake monitor and one way to get a screen into the playing state, so the tests read as behaviour and not as plumbing.

The input test file includes "ScreenFixture.h" from beside it. In its anonymous namespace it defines `monitor(name, rect, primary)`, which fills in name, rcMonitor, rcWork and IsPrimary. The context-menu test starts playback with `loadAndPlay()` followed by `waitForState(PlayState::Playing)`. The panel test has its own lambda version of the monitor helper, one without a name. The engine tests repeat the play-then-wait pair many times. This duplication is the problem, and the fixtures living next to the tests instead of under support/ makes it harder to share.

I am moving the monitor builder into the ListMonitorSource header as a free `monitorInfo(name, rect, primary = false)`, next to the fake source it feeds. Every caller of ScopedMonitorSource already reaches that header. The panel callers pass "" as the name, because their lambda never set one, so the resulting MonitorInfo should be unchanged. Making primary default to false matches the most common case. I am not putting the helper inside a fixture class, because the panel fixture and the screen fixture are different types and both need it.

For playback, the screen harness gets a `startPlaying()` that bundles load, play and waiting for Playing, and returns false if any of those steps fails. That way each `ASSERT_TRUE` still stops the test at the same point. The engine tests also use a `progress` spy from the harness instead of their own QSignalSpy. Because `build()` is called twice in one test, that spy probably needs to be recreated on every build; I still need to check this. The include then becomes "support/ScreenHarness.h" in every frmScreen test file. The header path changes, but the fixture is still called ScreenFixture.

The existing tests are the check here. The full-screen menu test must still list one primary monitor as "主屏幕" and name the third of three monitors "屏幕3". The context menu must still disable mnuPlay once playback has started. The panel test must still show two screen entries. If any of these assertions change, the shared helpers have changed behaviour.